Any process on the machine, under any local account, can connect to the bridge's loopback port and be served. The local server should answer only the desktop user's own processes (or root's). Connections from other accounts should be closed at once with no response at all, whatever headers they send.

Right now acceptAll takes every accepted descriptor, wraps it in a new Connection and hands it on to be read and dispatched. Nothing asks who is on the other end. Origin and other headers are the only thing the handler could judge by, and any local process can set those. So the decision has to come from the peer socket itself, and it has to happen at accept time, before a Connection is allocated or any byte is read. I'm adding an ownUserOnly flag to Limits and building a PeerOwner in start() only when the flag is set. PeerOwner probably maps the peer's socket to its owning user. It lives on the reader thread only, so it needs no locking.

In the accept loop, a refused descriptor is closed and the loop continues, so other pending connections still get accepted. The EMFILE pause path stays as it is. Root counts as allowed. LocalServer turns the flag on, and servers built without it keep their old behaviour. A test should pin down two things: that a connection from our own user is still served with the flag on, and that with the flag off nothing changes. Refusing another uid probably needs a way to fake the peer's owner, which still needs a look.